The proxy never serves anything from its cache. Every request, even a cacheable one whose object is already stored, goes to the origin server. The access log marks each request as a miss, and cache objects are never opened, closed or invalidated during the request's life. We want cacheable requests to be answered from a stored copy when one exists. Stale copies should be revalidated with the server, and a stored copy should still be usable when the server can't be reached. Without this the cache is dead weight: it costs setup and gives no bandwidth or latency benefit.

Right now handle_request sets conn->log.cache_code to ACCESSLOG_CACHE_TCP_MISS unconditionally, and a comment notes that the cache is not consulted. It then calls request_encoding and request_upstream, which always starts a protocol connection unless conn->server is already set. request_finish carries a comment saying no cache object is ever opened. So the connection's cache pointer is never set, and nothing downstream acts on it. The cache section itself (cache_open, flag_get, check, invalidate, cache_close, send_status) is apparently in place. Only the request path doesn't use it.

I'll add a lookup step between the security checks and request_encoding. It runs only when cache_section exists, the request is cacheable() and it has a URL. It opens the object with cache_open, passing CACHE_OFFLINE when the connection is offline. One case gets answered right there: an object that is both CACHE_BUFFERWAIT and CACHE_WRITING is still downloading for a waiting client. That request gets the status page through send_status, the object is closed, a hit is logged, and handle_request returns. Otherwise the object goes into conn->cache and the log records a hit. If we're online and the object isn't being written, I run cache_section->check(req). When that leaves CACHE_VALIDATE set, I mark the connection CONN_FL_REVALIDATE and make the request conditional with header_conditional_set, using the object's mtime. An object that is still being written is never revalidated. It is served as it streams.

request_upstream has to skip the server for a hit that needs no revalidation. Otherwise we'd open a needless connection. When revalidation is wanted but protocol_start fails, I'd rather serve the stale copy than show a connection error. So I log a warning, clear CONN_FL_REVALIDATE and go on. request_exchange then has to route a plain hit to protocol_http whatever the scheme, because that's where the stored header gets replayed. I considered deciding the routing in the lookup itself, but keeping it in request_upstream and request_exchange follows where proxy_type and server setup already live. protocol_http then answers from the cache or handles a 304. If the stored header won't parse, it drops the object and clears the flag, and the server is contacted as usual.

Cleanup in request_finish matters most for correctness. On CONN_FL_FAILED the object is invalidated, so a broken transfer doesn't leave a bad entry behind. Otherwise it is closed. If this connection was storing (CONN_FL_STORING), I first clear CACHE_BUFFERWAIT so waiting readers stop seeing the status page, and I pass the storing state to cache_close. conn->cache is then nulled in every case, so the next keep-alive request on the same connection starts clean.

There are a few edge cases to check. The lookup's cache_open hands back an object with its user count raised, so every path must release it. The status-page path closes it at once, and all other paths end up in request_finish. The http_cache_answer failure path invalidates and nulls conn->cache before request_finish runs, so there's no double release. Offline mode must never revalidate.

Tests should cover several cases. A second identical cacheable request should be logged as a hit without contacting the origin. A stale object should produce a conditional request, and a 304 should serve the stored body. If the origin is down, a stale copy should be served with a warning. A request arriving while the object is still downloading for a waiting client should get the status page. A failed transfer should leave no object behind.